Moving the content to another place freezes on large files. The progress dialog only moves when a whole file has been copied, so during a big file the bar stands still, the window stops answering, and pressing Cancel does nothing until that file is finished. The dialog should move steadily through large files as well as small ones. The window should keep answering. Cancel should stop the copy within a moment, not after the current file. As now, a cancelled or failed move should remove everything it made and say nothing more.

Today `Copy` walks the entries and hands each file to `copier_`, whose default, `CopyFile`, is one `fs::copy_file` call followed by a size check. Only after that returns does the loop add `entry.size` to `copied`, call `progress.setValue` and look at `wasCanceled()`. Everything from the dialog's point of view happens between files. One large file is a single blocking call: nothing updates the bar, and the Cancel press is only noticed once the whole file is on the target. The cause is that copying has no hook back into the dialog, so the fix has to reach into the copier itself.

I am giving the file copier a third argument: a callback told the size of each piece copied, which returns false to stop. `CopyFile` becomes an ifstream/ofstream loop over a buffer of `kPieceSize`, 1 << 20 bytes. After writing each non-empty piece it calls the callback, and it returns false on a write failure or when the callback declines. I prefer this to keeping `fs::copy_file` and polling from a timer or a thread: the copy stays on one thread with the dialog, and updates come at a steady rate tied to bytes. The callback in `Copy` adds to `copied`, calls `setValue`, which probably also lets the modal dialog process events, and returns `!progress.wasCanceled()`. `copied` now counts bytes actually read, not the size listed for the entry. The end check also requires `input.eof()`, no output failure after `close()`, and matching file sizes, so a short read still counts as a failure.

Result handling gets simpler. The old `result` variable had cancel only when nothing had failed. Now each entry yields `copiedWhole`, and after every entry, if the dialog was cancelled or the entry failed, I call `RollBack` and return `kCancelled` when cancelled, otherwise `kFailed`. A cancel made mid-file makes `CopyFile` return false, and it must still read as a cancel, not a failure, so the cancel test comes first. An empty file never calls the callback, but the check after the entry still catches a cancel. Opening the output truncates it at once, even if the input cannot be opened. A new target is already recorded in `madeFiles_`, so `RollBack` removes it. A target that exists but is not a regular file is still refused before the copier runs.

The header has to declare the new progress callback type and the wider `FileCopier` signature, and its comments should say the dialog moves every megabyte. The existing tests that install their own copier must pass the callback through to `CopyFile`.

A new test should press Cancel on the progress dialog from inside the copier while the second file is being copied. It should then check that exactly two copies were attempted, that the page stays open, and that no message was shown. Ideally it also checks that nothing made on the target remains and that the source and the stored path are unchanged.